When the TV is reset, the running controller stops at the "another device" error. If the user then pairs again in another program that shares the pairing, such as the app, telvanto-cli or Sendora, the running controller does not notice. It stays stuck until it is restarted. The same happens when another program stores a new address for the TV. A running controller should pick up whatever the other program stored and reconnect by itself. This should hold when the other program is a separate process with its own objects over the same files.

Today TVController reads the pinned key from the CredentialStore once, in its constructor, and from then on it only changes it through its own savePinnedKey. Nothing tells it that another process has rewritten the credential files. After switchIdentity, a controller that reported otherDevice keeps the stale key. Every reconnect fails for the same reason until the program is restarted.

My plan is to have the controller take a platform::DirectoryWatcher for the credential directory. It will start the watcher in the constructor and stop it in the destructor. The watcher's callback goes through a QPointer guard and calls a new storedPairingChanged handler. I want the watcher injected rather than built inside the controller. Unit tests can then use a fake and fire changes by hand, while this loopback test uses a real QtDirectoryWatcher over dir/"client".

The handler has to be careful. Our own writes come back as change events too, so it compares the loaded key and host against pinnedKey_ and savedHost_ and does nothing when neither differs. If a pairing is running here, that pairing stores its own outcome, so the handler updates its state but does not act on it. If the controller is connected and only the host changed, it keeps the working connection and remembers the new address for the next one. If the key disappeared, it shows needsPairing and does not start pairing by itself.

Every construction site of TVController gains the watcher argument. That covers the tvsim Rig, the unit-test TVRig and MigratesTheLegacyKey, and probably the app and CLI wiring, which still needs a look.

The end-to-end test pins down the real case. It pairs the rig's controller, then switches the simulator's identity and waits for otherDevice. A second controller over the same files, with its own CredentialStore and Settings and a FakeDirectoryWatcher, then pairs and connects. The first controller must reach connected on its own, with verifiedHost "127.0.0.1", and the simulator must count two remote connections. This proves the file-system event travels all the way through to a reconnect with the new key.